The POP3 listener has no test that starts it on the configured port. We need one that proves it binds to the address and port set in the server settings, logs "POP3 server started on port N.", and greets a connecting client. It should also show that a second start on a busy port fails with a clear bind error. Without this, a regression in port selection or error reporting would go unnoticed.

The existing Pop3Test cases exercise the protocol through an already-running server. Nothing checks that Pop3StartListener reads bindAddress and sysOptPop from ServerSettings, reports success in the log, or fills its error string when bind fails. I want one test that pins all three. A fixed port number would make the test flaky, so I take a port from the kernel: bind a loopback socket to port 0, read the port back with getsockname, and close it. There is a small race before the listener rebinds, but it is acceptable for a test. I set bindAddress to 127.0.0.1 so the test stays on loopback.

The test asserts the start succeeds and prints why if it does not. It expects the exact log text "POP3 server started on port N.", and a PopClient on that port must get a greeting beginning "+OK POP3 server ". A second Pop3StartListener on the same port must return false with why starting with "P3: Unable to bind POP3 socket: ". I check only that prefix, because the OS error text after it varies. The helper sits in its own anonymous namespace after the existing tests. I still need to confirm the needed socket headers are already included.